The helper that runs git and returns its raw result (exact bytes, exit code, timeout flag) exists only privately inside the change-hash code. Other code that needs git's unaltered output has to duplicate it. Make that raw-result git call available alongside the shared git helpers so every caller uses one implementation.

Right now the change-hash code carries its own anonymous-namespace `run_git`. It prepends "git" to the arguments, runs in the repo root with optional stdin, applies GIT_TIMEOUT_SECONDS, puts git in a new process group, and returns the full `core::process::Result`. The shared log header only offers `_git`, which decodes stdout as UTF-8. That is wrong for callers that hash git's bytes or need the exit code and timed_out flag. So the raw variant sits in one file and cannot be reused without copying it.

I'll move that body into the shared log namespace and declare it in the header, which now needs `core/process.hpp`. I'll order the parameters as args, repo_root, input so they match `_git`. Then I'll update the four call sites in whole_tree_diff, commit_change_hashes and commit_patch_ids. The new declaration's comment says it throws when git cannot start. Callers that catch `std::system_error` keep doing so. Tests should confirm patch-ids and change hashes come out unchanged, including CRLF content.